Ogg files with a damaged Vorbis comment header can crash the audio loader or make it request an enormous allocation. stb_vorbis trusts the vendor length, comment count and comment lengths in that header. A large count, or a length near 2^31, makes it allocate a tiny or absurd block and then write past it. The game never uses Ogg comments. Any stream whose comment header claims more data than its packet holds should fail to load cleanly, giving no audio block and no huge allocation. Files with a well-formed comment header, including one that exactly fills its packet, must still decode.

Today the Ogg path hands the stream straight to stb_vorbis, which is Debian's prebuilt 1.22 library. When it reads the comment header it computes block sizes from the stated vendor length, comment count and each comment length, using int arithmetic. A length of 2^31 − 1 wraps into a malloc request of 2^64 − 2^31 bytes. A count of 2^29 + 1 wraps to an 8-byte block, and stb_vorbis then writes the comments past the end of it. The fuzzers' seed comment-count-wraps.ogg shows that second case under AddressSanitizer. The existing damaged-stream tests don't cover any of this, because the fixture's header is always sane.

I can't patch the decoder itself; it's a compiled library and only its declarations are used here. So the fix belongs in front of it. Before stb_vorbis opens the file, I read the Ogg packets myself, joining segments across pages. I take the comment packet and check that every stated length fits in what remains of it. The count is checked against the remaining bytes divided by 4. If anything doesn't fit, the file is refused and the file position is restored, so the real decode starts where it would have. Refusing is acceptable because the game reads no comments. Clamping the lengths and continuing would only hide a corrupt file.

For the tests I want to rewrite the fixture's comment header in place without changing the packet's size. That keeps page lacing and the rest of the stream intact. The helper finds the "\x03vorbis" marker and reads the real vendor length. It replaces the room that the vendor length, vendor string and comment count occupy with the given 32-bit fields, padded with zeros up to the framing bit. The page checksum goes stale, but neither my pre-check nor stb_vorbis reads it.

The edge cases come out as parameters. The vendor length can be 0xFFFFFFFF, or 0x7FFFFFFF, which overruns the packet. The count can be 0x20000001, the wrapping one, or 14, which is small but more than the zero-padded remainder can hold. A single comment length can be 0x7FFFFFFF. The positive boundary matters too: one comment whose length fills the room exactly must still decode. That length is the vendor length minus 4, since three fields take 12 of the 4 + V + 4 bytes. A sentinel value stands in for it, and the test substitutes it once it knows the fixture's vendor length. Each case asserts whether a block comes back. Each also asserts that the largest malloc stays under 64 MiB, so a wrapped size never reaches the allocator.

That second assertion depends on the malloc probe seeing library allocations. Under AddressSanitizer the hook-based probe is dropped, because ASan owns malloc and aborts on absurd sizes itself. The probe then reports that it is unavailable, and Largest() stays 0. The "less than" check still holds there. However, the WAV test should skip its size checks when the probe is unavailable. It should also gain a check that the probe actually sees the decoder's blocks, so a silent zero can't pass as success. NoteMalloc needs [[maybe_unused]] for the ASan build.